The authorisation-data window for e-declarations warns that mismatched identification data or income leads to rejection with code 414. It gives the user no way to read more about that error. It should offer a help button next to the warning that opens the help topic on the 414 rejection.

Today TFOknoEPodpis_dane_aut takes a TModalWindows pointer and a TMessageBox reference. It has no way to reach the help system. TProgramServices now has ShowHelp, which falls back to an information message when no help handler is wired. So the cleanest route is for the constructor to take TProgramServices itself. It keeps a reference to it, passes services.Modal to TwzForma and services.Messages to m_messages. I avoid adding a third separate parameter for a help callback, because the services object already bundles all of this and TfrmUPOShow uses it the same way. The one caller in TFOknoEPodpis then passes m_services. Any other callers still need a look.

The button, SCButton1 with a "?" caption, goes in a horizontal layout beside the lOstrzezenie label. It is aligned to the top so it sits level with the first line of the multi-line warning, and clicking it calls ShowHelp("edek_blad_414"). A test should check that the click requests exactly that topic. It should also check that with no help handler the fallback message appears instead.